When the DDL for SQLite declares a wide DECIMAL column, SQLite's NUMERIC affinity stores its values as doubles. Digits beyond 15 significant ones are lost, so amounts such as -1234567890123456.78 no longer round-trip. Wide decimals should keep every digit in SQLite. Other dialects should be unaffected.

Today columnType spells every kTypeDecimal as DECIMAL(p,s) for SQLite, the same as for DB2, and NUMERIC for PostgreSQL. SQLite gives that column NUMERIC affinity. A whole number that fits 64 bits is stored as an integer, and anything else becomes a double with 15 significant digits. So DECIMAL(p,0) is exact up to 18 digits, and a decimal with a fraction only up to 15. I'll put that rule in one predicate, sqliteKeepsDecimal, declared in the header so code that later stores or compares values can ask the same question. A wider decimal is declared DECIMAL_TEXT(p,s) instead. The type name gives it TEXT affinity, which keeps the digits as written, and the decimal extension's decimal_sum and decimal_cmp can compute with them exactly.

A text column for every decimal is the alternative. I'm not taking it, because it would cost narrow columns their native numeric comparison. The precision is clamped to at least 1 and the scale to at least 0 before the check, as the existing formatting does. Tests should pin the boundaries: 15,2 stays DECIMAL and 16,2 becomes DECIMAL_TEXT; 18,0 stays DECIMAL and 19,0 becomes DECIMAL_TEXT. A DB2 DECIMAL(38,2) must stay unchanged. Code that loads or queries these text columns probably needs a look.